The comments in the web audio backend still send readers to "sound" and "player" in web/morva-page.js. That script has been split into files under web/page/, so the pointers lead nowhere. They should name the file that now holds each piece, so readers can trace the EM_JS calls to the page code that answers them.

This file wires the stream to the page through EM_JS calls: WebAudioFeed, WebAudioQueued, WebAudioClose, WebAudioPause and WebAudioClear. Each one calls into Module.morvaPage. Three comments explain what the page does on the other side. One covers buffers scheduled back to back. One covers holding output while paused and dropping what is scheduled on a jump. One covers the silent clock that makes Ready always return true. All three point at sections of web/morva-page.js. The page script now lives in separate files, so I'll point the sound comments at web/page/sound.js and the pause and jump comment at web/page/player.js. I'll keep each comment's wording otherwise the same.

No code changes here, only the text of the comments. The same stale reference probably appears in the other web backends, such as display, soundtrack and the show loop. Those need the same update to main.js, loading.js or player.js so no comment is left pointing at the old script. Nothing here needs a test, though a quick search for "morva-page.js" across the sources would confirm none remain.